The WPERCIBE collection panel handles its own field binding. It watches field exits by hand, reads widget text into the model, and guards against re-entry with a busy flag. It should take part in the shared field-binding cycle the way record sections do. The point is to get the same conversion and exit behaviour as other panels and to stop duplicating that logic here.

Right now WPERCIBE keeps an optional CollectionModel. In afterLoad it registers field_exit::onFieldExit on four line edits: liquidation number, year, amount and observations. Each callback is gated on the model being present, on busy_, on closeFlag and on isInitialising, and then goes to fieldLeft, which calls readField. The panel also overrides readBackField for calculator results. All of this copies what the shared binding code does. Meanwhile RecordSectionBase is being moved onto a common BindingSection, so a panel whose model is not a record could use a generic model section.

I plan to hold model_ by value, initialised with Money(), and assign it in startEvent. I'll declare the four fields as FormField entries, giving their lengths, pictures and decimals. The amount and observations entries get onExit hooks that call amountLeft and observationsLeft. A ModelSection then owns the field plumbing. The optional checks in answerClicked and reasonClicked go away, and so do busy_, fieldLeft, readField and the readBackField override. Tests should pin down that leaving the amount or the observations still runs the model's event. They should also check that the lengths and pictures hold, and that a fresh start shows empty fields with the answer set to "Sí".